Fitting on a table that is not a plain float64 array goes through its own object-array encoding routine. Transform and the table-piece functions read tables through a different collection step, so fit has its own read path. Fit should read a table exactly as transform and the piece functions do, including frames read from their columns. A long encoding step should stay responsive to Ctrl-C and other signal handlers. Python objects that keep cell texts alive should not have to stay alive while the inverse maps are built, so that peak memory on large tables goes down.

Today `read_table` tries the float64 fast path with `copy_float_array`. If that does not apply, it hands the object to `encode_object_array`, passing a flag for whether the output is a DataFrame, and gets back a table and its encoding info from one call. `apply_encoding` and `table_texts` already build on the collection half of that routine, `collect_object_array`, and then run their own engine step through `run_on_pool`. Fit is the only caller where collection and encoding are joined in one step. That means any improvement to how tables are read has to reach fit by a separate route.

I plan to make the collection step its own routine and pass it the whole `OutputKind` instead of a boolean. `read_table` will then do its own learning. It collects the table, then runs `encode_table_forward` under `run_on_pool`, so pending signal handlers run while it waits and a handler's exception cancels the work. Next it drops the collection's pins and runs `add_inverse_maps` as a second pool job. Dropping the pins between the two jobs is only correct because the maps hold copies of the texts, not views into cell memory. I need to confirm that `encode_table_forward` copies every text it keeps before the pins are released. Keeping the old combined routine and adding signal checks inside it would leave fit's read path apart from the others, so I prefer the split. `apply_encoding` and `table_pieces` must switch to the new collection call with its new name and its `OutputKind` argument.

Edge cases to check are an interrupt during either pool job, where nothing should be kept and the exception should propagate. The float64 fast path must still return no encoding info. A frame whose values no longer match the shape read earlier should now fail with a ValueError during collection. Tests should check the following:
- Fitting object arrays and frames gives the same encoding info as before.
- Fit and transform agree on the same frame.
- A signal raised during encoding surfaces as its exception.